The messages the program shows when writing a firmware image to the radio are fixed English strings. Examples are the text naming which block, header, frame or block check failed, and the complaint that an image is not whole. Because of this, translators cannot localize them. The same is true of the failure texts produced when reading settings files, reading files from disk and reading or writing memory channels. All operator-facing failure and progress text in the program transfer should go through Qt's translation system, under a sensible context, so a translated build shows these messages in the operator's language.

Today writeBlock builds a location string, "block N (address 0x…)", with the address padded to six uppercase hex digits. It then passes link.exchange a description of each step. Some of these are glued together by concatenating QStringLiteral pieces such as "the write request for " plus where. The block check description and the mismatch text, "…: its check did not match", are built the same way. transmitProgramImage reports "not a whole image" as a literal. None of this reaches lupdate, and concatenation keeps translators from reordering the sentence.

This code is in free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ProgramTransfer", which means including QCoreApplication. The other files I'm converting use the same approach with their own contexts, such as SettingsFile, FileContents, RadioSession and MemoryChannels, so this stays consistent. Each concatenation becomes a single template with a %1 placeholder for the location, for example "the write request for %1". That lets a translator move the location wherever the grammar needs it. The location template itself is translated too. Its number formatting stays exactly as it is: base 16, uppercase, right-justified to 6 with '0'. The frame message keeps its two placeholders, so the frame index and the location can still be reordered by a translation. In the settings file, the describe helper currently switches on "s" for plural. It should instead pick between two whole sentences, because a suffix trick doesn't translate.

Nothing about behaviour changes when there is no translator installed. The English output has to stay byte-for-byte the same, since existing tests or logs may match these strings. A test should drive a block write that fails at each stage: request, header, a middle frame, and the check. It should assert the exact resulting failure text, including the zero-padded uppercase address. It should also check that an image of the wrong size, or a blockCount outside 0..Layout.size(), still reports "not a whole image". The translation files will probably need regenerating so the new contexts appear.